During one display tick, the main window and the current page read the controller's status block at different moments. Values can change partway through a refresh, so a single tick can show a mix of old and new state. Each tick should present one consistent view. Module info lookups should also stop handing out raw pointers into live memory.

Right now `updateDisplay` reaches into `ZAVController` piece by piece: the launch check, later steps and the current page's refresh each read live shared state. The status block can update between those reads, so one tick can mix values from two states. `getExtModuleInfo` returns a `const EXT_MODULE_INFO_s*` that points into that same live block. `checkExtModules` reads `id` and `sn` through it, and those fields could change under the reader. I plan to hold a scoped `ZAVController::Snapshot` at the top of `updateDisplay`. Its lifetime then covers the entire tick, nested page refreshes included.

I prefer this to copying the block into a local struct and passing it down, because pages already call the static accessors, and threading a copy through them would touch every page. `getExtModuleInfo` will return `std::optional<EXT_MODULE_INFO_s>` by value. The `!info || info->id == 0` check keeps working unchanged. In the controller, the accessors need to read from the snapshot while one is active. Snapshot nesting probably needs a look too. A test should confirm that values stay fixed across a tick even when the block changes mid-tick.